A screen reader user of the main window gets little useful information. The song title and artist labels are announced by fixed names ("曲名" and "アーティスト") instead of the song that is actually playing, so the user cannot hear what is on. Nothing on the window tells assistive technology whether the player is preparing a download, playing, or idle. That state shows only through the animated download and play marks. The title and artist should be read by their text, with what they are given as extra information, and the current state should be readable and announced when it changes.

Right now the label lambda in CreateComponents gives SongTitle and ArtistName a fixed accessible name. Qt reads an explicit accessible name in place of a label's text, so a screen reader hears "曲名" and never the title itself. The fix is small. I pass the caption to setAccessibleDescription instead and leave the name empty, so the QLabel's text becomes its name. I rename the lambda parameter from accessibleName to caption, since that describes its role better. The existing test asserts the old names and has to change. It should check that both descriptions are set and that SongTitle's accessibleName is empty, because a leftover name would quietly hide the text again.

The state is harder. The marks are plain pictures that are shown, hidden and cycled in UpdateMarks. The play mark frames blink in and out, so none of them can carry the state. download_mark_positive is the grey mark that the comment says always shows, so it is the stable widget to hang the state on. I give it an accessible name of "準備中", "再生中" or "待機中". The choice depends on Busy first and then IsPlaying(). To make assistive technology treat the picture as a status and announce name changes, I rely on a small Accessibility module. Its Install() runs at the start of the constructor, and StatusProperty is set on that mark. I still need to check that module: that Install() is harmless when called more than once and that the property is honoured when the name changes.

Setting an accessible name sends a name-change event, and a screen reader may speak it. UpdateMarks runs on every animation tick, so I compare the new text with the current name before setting it. Otherwise the same word would be repeated constantly. The texts go through tr() so that the English run gets translated strings, and the translation files probably need the three new entries.

The status has to be right at every transition, not only while the marks animate. I call UpdateAccessibleStatus from FormCreate once the labels are cleared, from UpdateMarks, from the end of StartPlayback once Starting is false, and from FailPlaybackRun after the window is shown again. That last call comes before the message box, so the user hears the state before the error. A separate problem is that the language test leaves a message log behind, which can leak into the tests that run after it, so it should remove that log when it finishes. A test for the status should check that the mark's name is "待機中" after creation and that it follows Busy and playback.